The analyzer has no colour set of its own. Users cannot build, edit, save or load a colour model (*.col) from the analyzer the way they can elsewhere in Quenda. The analyzer should offer a Color Set dialog that starts from the defaults and lets users add colours up to 40, edit names and values, and save and load set files. Names longer than 8 characters must be refused with a message. A file holding more colours than the analyzer can take must be refused whole, not trimmed, so that saving it again never silently loses colours.

Right now CAnalyzerDoc keeps the drawing, the regions, the line settings and the test rectangle, but it has no colour set. The common colour set code already knows the file layout: a "Quenda" header line, a count, then one "name r g b" line per entry. It also provides ColorSet, AddColor, ParseColorSet, ApplyColorSet, FormatColorSet and ColorNameForFile. What the analyzer lacks is a ColorSet member, a current colour, the commands that change them, and a hint so the views can redraw when they change. I plan to add a ColorsChanged hint and keep the commands in their own source file, so the document header only gains declarations.

The analyzer's rules differ from the shared ones. It allows at most kAnalyzerColorLimit (40) colours and kColorNameLimit (8) characters per name, and it has its own messages: "Sorry, currently only 40 colors are allowed", "Maximum 8 chars!" and "Error opening colors file". So I check these limits in CAnalyzerDoc before I call quenda::AddColor, rather than relying on the common function's capacity. That capacity is probably larger, because it serves the painter. Each refusal shows its message once through the prompt, returns an Error with the same text, and leaves the set unchanged.

Loading is the subtle part. ParseColorSet would read a painter's file with more than 40 entries, and if I simply applied it and cut it down, the next save would quietly drop colours. I therefore compare the parsed entry count with the limit and refuse the whole file before ApplyColorSet touches colors_. A file that cannot be read gives the open error and must not be created as a side effect. After a load succeeds, currentColor_ may point past the end of a smaller set, so I reset it to kTransparentColor. Saving goes through WriteFileAtomically and records the path. Editing has its own cases. Entry 0, the transparent colour, keeps the name TRANS even when given another name, though its channels still change. Channel values are clamped to 0 to 255. An over-long name on any other entry is refused before anything is written. AddColor makes the new entry current.

Besides the document, the window needs a colour set dialog reachable from an action. It lists the entries, has name and colour inputs, and has Add, Edit, Save Color Set and Load Color Set buttons that use these commands and refresh on ColorsChanged. The title, file filter and dialog strings go in the header beside the existing ones.

The document test should check three things. First, an over-long name on add and on edit is refused with the message and leaves LINE as it was, while editing TRANS keeps its name. Second, filling the set to exactly 40 works and a 41st is refused, with currentColor at 39 and the prompt holding exactly the three messages in order. Third, the saved text starts with the header and the defaults, and a channel of 300 is written as 255. Then it should load the file into a fresh document and save it again, getting identical text. Finally, an oversized painter file and a missing file must both be refused, with entries unchanged, two messages shown, and no file created.